The test fixture header is not laid out the way the rest of the sources are meant to be. The access specifier sits flush left, single-statement loop bodies share a line with their `for`, and a one-line setter is spread over four lines. I want it brought into line with the project's formatting style so that formatting checks pass and later edits only show real changes.

PoolFixture is a gtest fixture. In SetUp and TearDown it constructs every priority's event machine, and in SetUp it wires recorder states into the UI, timer and link machines. It also has a Count helper that tallies dispatched events by priority and signal, and SetCircuitConfiguration, which writes byte 23 of the Config block. None of its behaviour is wrong. The layout simply doesn't follow the formatter rules the project appears to use elsewhere. Those rules indent the access specifier by two spaces, wrap lines at around 100 columns, put a single-statement loop body on its own line, and collapse short function bodies onto one line when they fit. SetCircuitConfiguration fits, so it becomes a single line.

I'm treating this purely as a whitespace pass. I won't rename anything, reorder members or touch the loop bounds (`p < PRIO_COUNT`). The same pass probably needs to run over the message tests, the data header and the message handlers so that the whole tree is consistent and a formatting check doesn't flag the neighbouring files. I'm not adding a new test. The existing fixture-based tests should behave exactly as before, and a formatter dry run on this file should report no differences.